When a rectangle capture is returned over the WebSocket, the screenshot should also be on the X clipboard. It should be offered as the exact JPEG bytes sent in the reply and as a PNG of the same image, so users can paste it straight into other apps. Today nothing checks this, so the test should verify it.

Right now the RectangleCaptureMatchesTheScreen test decodes the base64 "Content" of the reply into a QImage, checks its size against kPatW by kPatH, and runs ExpectPattern on it. It never looks at the clipboard. Users want to paste the capture, so I want the test to pin down that the server takes the X selection and offers two targets. Under "image/jpeg" it should hold the same bytes that went over the socket. Under "image/png" it should hold a lossless image decoded from those same JPEG bytes. I compare the JPEG as raw bytes, not as a picture. For the PNG I compare against the already decoded reply image, with both converted to Format_RGB32, so alpha or format differences don't cause false failures. Re-encoding would not work here, because JPEG is lossy.

To read the selection from a separate client I need a small test helper that takes the display and a target name. It should return an optional byte string, which lets me ASSERT on the PNG before dereferencing it. The server side still needs a look to confirm it owns CLIPBOARD with these targets. The helper must also handle INCR transfers, because the images may be large.